Wide series lines are slow to draw when the data is dense. Many points then fall into one pixel column and the line becomes a stack of short vertical segments, and stroking each of them costs far more than its size suggests. Graphs with a wide pen and many samples repaint noticeably slowly. Drawing should be much faster and look exactly as it does now: the same edges, joins and miter spikes, and the same translucency. A partial repaint of a graph must also give exactly the pixels of a full repaint, so that no seams appear where damaged areas are redrawn.

Right now `RtDrawPolyline` hands a wide line to `DrawPieces`, which strokes it in pieces of `RtPolylinePiece` segments. When the pen is translucent, those pieces are first drawn opaque into a layer image, and the layer is then composited at the pen's alpha so that overlaps do not darken. An opaque solid pen skips the layer and strokes straight onto the painter. On damage, `NoteLineDamage` works out which piece holds the segment ending at `From` and marks everything from that piece's start on.

The cost comes from dense columns. A segment that moves at most half a pixel sideways and mostly up or down is, for a flat-capped pen, just an upright rectangle of the pen's width. The raster engine fills rectangles many times faster than it strokes the same shape. So I want to classify each segment as upright, meaning dx ≤ 0.5, dy ≥ 4·dx and dy > 0, and draw those with `drawRects`. Runs of non-upright segments still go through `DrawPieces`. Each such run carries the upright segment before and after it, so its joins are drawn properly.

This only holds for some pens. Caps must be flat. Joins must be bevel, where nothing extends past a turn, or miter with a limit of at most 2. When two upright segments turn back on each other, the miter is longer than that limit and gets cut. What remains is a bar of the pen's width reaching the limit times the width beyond the point, and I add that bar as an extra rectangle, above or below depending on the direction of the turn. Any other pen keeps the plain piecewise stroke. Trying to approximate round joins or square caps with rectangles would change pixels, which I do not accept.

A less obvious point is that the raster engine fills shapes slightly differently under a clip region than under a clip rectangle, although strokes and images come out the same under both. A partial repaint would therefore show seams at filled rectangles. For that reason, whenever filling applies I route the line through the layer, even for an opaque pen. The layer then gets a clip-independent rasterisation and is composited as an image. The engine also treats pixels next to the layer's edge a little differently, so `LayerRect` should intersect with the clip bounds widened by a few pixels. That keeps the edge outside what is shown. The layer's reach also has to cover the miter bar, so it becomes the width times one plus the limit, plus 2.

Damage tracking must follow the new way the line is divided. When points from `From` on move, the segment and join at `From - 1` change too. The piece that draws segment `From - 2` therefore has to be redrawn from its first point. With filling, an upright segment is its own piece. A non-upright segment's pieces are counted from the start of its run, one point before it, which is the upright segment before the run. A helper computing that piece start serves `NoteLineDamage`, guarded so that `From` ≤ 1 or past the end falls back to 0. The whole-line rule for short lines stays. `DamageMargin` must grow for wide miter pens, since the bar reaches the limit times the width past a point.

Tests should pin down several things. A dense-column line drawn with the fill path must be pixel-identical to the stroked result, for flat/bevel pens and for flat/miter pens with a limit ≤ 2, including turn-back bars. A translucent line must not darken at overlaps. A repaint clipped to a region must match the same area of a full repaint. Appending points must damage exactly the piece that the draw path redraws, both at run boundaries and in the middle of long non-upright runs. Round-joined and square-capped pens must still take the old path.